When the upload tree file of a hosted project is damaged, the app keeps it aside and fetches the tree again. If the app dies between those two steps, the next opening finds no tree file. It treats the project as a first opening and can write over the review tree, losing the user's marks. Instead, such an interrupted recovery should be finished at the next opening, with the usual message. A review tree kept from before should never be overwritten. If the fetch fails, the message should say to reopen later.

Today loadWorkingTrees checks only whether the ".tree" working file exists. If it is missing, it calls LoadResponseTreeFromServer(row) and returns. That path cannot tell a real first opening from a recovery that stopped after rebuildUploadTree moved the damaged file aside. So a crash mid-fetch turns into a "first opening", and the review tree (".treepsx"), which holds the user's marks, is probably rebuilt and overwritten. I want to look at what is kept aside next to the missing file. If an unfinished recovery copy exists, I carry its path through and let rebuildUploadTree finish from that same copy. For that, the function takes an optional aside path, which is std::nullopt on the ordinary damage path. Only when nothing is aside do I go to a separate first-opening routine. That routine fetches both trees but passes writeReviewTree false when a review tree already exists, and then reads the review tree instead.

There is an edge case after the version-change discard. The working files are removed, but damaged copies kept aside earlier would still sit beside a missing tree file. The next opening would then mistake them for a half-done recovery. So after LoadResponseTreeFromServer I write the fresh upload tree at once, if one was made. I also need a message suffix for the case where the refetch itself fails, telling the user to reopen the project later. A test should fork a child, kill it with SIGKILL inside the server call during recovery, and then reopen. It should check that the recovery message appears, that it is not handled as a first opening, and that the review tree bytes are unchanged.